Every test program runs under a plain QApplication, so whatever the program's own application object adds on top of it is missing during tests. Tests should run under the same application object the program uses, so that behaviour it provides can be covered too.

The shared test main sets up its environment in a fixed order. It forces the offscreen platform when QT_QPA_PLATFORM is empty and sets the default locale to Turkish/Turkey. Only then does it construct a bare QApplication from argc and argv. After that it turns off quit-on-last-window-closed and keeps tests away from the user's settings. Anything the real program puts in its own application class is therefore absent. That probably includes application-wide event handling that focus, combo-box and SQL-error tests rely on, so such tests would pass or fail for the wrong reasons. I will construct Uygulama, from app/Uygulama.h, in place of QApplication. I prefer this to re-creating its hooks inside the test main, which would drift away from the program.

Uygulama presumably derives from QApplication, so the static QApplication calls that follow keep working. The platform and locale are still set before construction. I still need to check what Uygulama's constructor does, though. The settings isolation runs only after the object exists, so if the constructor reads or writes QSettings or opens a connection, it could touch the user's settings or depend on the environment. Tests should then cover behaviour that exists only through the application object.